File > Open accepts only one picture per visit to the dialog. Users who want several images open have to go back to the dialog again and again. Open should let them pick several existing files in one go, with each chosen file opened as its own document. The scripted test dialogs must then be able to answer such a multi-file request, so the Open command can still be tested without a real dialog.

The dialog abstraction gets a virtual call that returns a list of chosen files. Its base version falls back to the single-file OpenFileName and wraps the answer as a one-element list, or an empty list on cancel. The Qt implementation uses ExistingFiles mode. The scripted test double in this file only queues single names in FileNames, plus Answers, Colors and Dialogs. As things stand it would inherit that fallback, so a test could only ever hand back one file. To make a multi-file answer scriptable, I'm adding a separate queue of QStringList answers. An empty list means cancel, matching the empty-string convention of FileNames.

I'm keeping the fallback on purpose. When no list is queued, OpenFileNames defers to the base class, which calls our OpenFileName, so existing tests that queue a single FileNames entry for Open keep working unchanged. When a list is queued, I record the request in FileRequests and Asked exactly as OpenFileName does, tagged "Open", and take from the list queue through the same Take helper. Tests should pin down three things: a queued list opens every file, an empty list opens nothing, and a plain FileNames entry still opens one file.